When a channel's lookahead line is longer than the loop's window of recent steps, the output can depend on the block size. This happens once the delay gets close to the line's own capacity while the limiter is working. Feeding the same audio in blocks of 512, 64 or 37 samples should give bit-identical output, and identical final compressor and limiter gains, to feeding it one sample at a time. This must hold for every vector code path the machine supports. Hosts change block sizes freely, so output must not depend on them.

Today, before a round runs, `startOfLimiting` records the limiter's gain. Where the lookahead is not fast, it also records each ring's `Positions`, meaning its write and read indices. The round limits the compressing stretch with targets of 1. `finishCompression` then puts `limiterGain` back, calls `setPositions` on each ring and runs the limiting loop over the stretch again with the real targets. The comment on `Positions` says this is enough because pushing the same samples again writes what they wrote.

That assumption fails when the delay is close to the ring's size. Inside one stretch, a pop can read a slot that a later push in the same stretch overwrites. On the first pass that pop reads the old sample. After positions are restored, the slot already holds the new sample, so the second pass reads something different. Blocks of one sample never limit a stretch longer than one step again, so they escape the problem. Larger blocks give different output, and the final gains differ too.

Restoring indices is not enough, and copying the whole ring at each round would cost a full lookahead's worth of samples per channel per round. All I need to keep are the slots the coming pushes will overwrite, and there are at most as many as the stretch's length. I plan to replace `Positions` with a `Checkpoint`. It holds write, read, a count and a small fixed array of overwritten samples, bounded by `maxUndonePushes`, which I set to 32. `checkpoint(pushes)` walks down from the write slot, because push n writes the slot n below modulo the size. `restore` puts the indices and those samples back. The count is clamped to the ring's size so a short ring never records a slot twice. A `static_assert` that `stretchLength <= maxUndonePushes` keeps the bound honest, and a `jassert` guards the call.

Because the checkpoint now needs the stretch length and is no longer tiny, I will turn `startOfLimiting` into `startLimiting(compressing)`. It writes into a member `limiterStart` instead of returning a copy. It takes ring checkpoints only when a stretch is actually being compressed. `finishCompression` loses its parameter and reads the member. The gain is still recorded every round.

There is one related point about the track's history. A line's ring holds one sample more than its longest delay in JUCE 7 and two more in JUCE 8. If the history before `writeAt` keeps only `maximumLookaheadSamples + 1`, the lines and the track may not stay in lockstep under JUCE 8. So I will make `historyLength` `maximumLookaheadSamples + 2`, which covers both versions. `trackLength` follows from it.

The test should reproduce the bad case directly. It needs two channels whose lines have a maximum delay of 160 and a delay of 150, which is near the ring's size. It also needs the usual filters and settings loud enough after make-up gain that the limiter works on most stretches. The input is a 700 Hz sine followed by noise. I will run it for each vector code up to `widestVectorCode()`, with blocks of 1 as the reference and blocks of 512, 64 and 37 to compare. Each channel is checked with `memcmp` so that the results must be bit-identical. I will also append the final limiter and compressor gains to the compared output so that state drift is caught as well.